The row store that holds a data set's fetched rows can only append rows. When a user edits a row, nothing updates that row in its place. New values must be appended, and the old bytes stay allocated for as long as the store lives. A data set that is edited many times keeps growing its memory. What is wanted is a way to replace a row's stored values and reuse its space when the new values fit. Space that cannot be reused should be counted, so the data set can compact the store once waste dominates.

At present the store hands out bytes through reserve(), which bumps m_used in the last block and writes through its ref argument a reference packing the block index in the high 32 bits and the offset in the low bits. Rows come in through appendFromMessage or appendFromValues, and rowData only has a const overload. So there is no write path to an existing row. Whoever stores an edited row has to append it, and the old encoding is simply lost without being accounted for. I want replace(row, values) to return the row's possibly new reference. It computes the texts of the new values, measures the encoded size, and compares that with rowBytes() of the current row. If the new encoding fits, it writes over the old row through a non-const rowData. If not, it appends and adds the old row's size to m_wasted.

A free list or per-row capacity field would be a heavier alternative. Instead I count waste and let the data set copy its live rows into a fresh store through copyRow. worthCompacting() holds off until waste exceeds both blockSize and liveBytes(), which prevents compacting small stores over and over. For liveBytes() to be correct, reserve() must add to m_allocated. appendFromMessage's give-back of unused text bytes must subtract from it as well, and clear() must reset both counters. One edge case is a row that fits but is shorter, where the tail is left over; rowBytes reads the size from the row itself, so the tail may probably go uncounted.

Tests should cover these cases: a replace that fits keeps the same reference; a longer text moves the row and grows wastedBytes by the old row's size; and values() after either path returns the new data. copyRow should also produce an identical row in a new store, and clear() should zero the counters.